The basic-program opening test still reaches the window registry by reading fields of `ctx.windows` directly and includes headers from the old `gui/app` folder. The test should follow the restructured shell and registry so that it keeps compiling and keeps checking that the basic-program window exists.

Today the test includes `gui/app/application.h` and `gui/app/mainwindow.h`. It builds a `ProgramWindows` from the context, then takes a `const Windows&` straight from `ctx.windows` and checks `basicProgPlus` on it. The windows registry in the context is moving to role-based registration. The other tests now call `Register(Role::..., ...)` and `Clear()` instead of assigning fields and resetting to `Windows{}`. So the context member is probably no longer the place to read the program's concrete window set. The main window has also moved under `gui/shell`.

I'll fix the includes to `gui/shell/mainwindow.h` and `gui/shell/programwindows.h` and drop `gui/app/application.h`. I'll also take the `Windows` struct from `windows.Get()`, the object that built it, rather than reaching into the context. The assertion that `basicProgPlus` is non-null has to stay so the test still pins down that the window was created. I still need to confirm that `Get()` returns a `const Windows&`, and that nothing else in this file relies on the removed application header.